The helper that launches a program in a folder, with its standard error captured, can only start the executable by itself. There is no way to pass it command-line arguments. Callers such as tests that start a tool need to hand it options and inputs, so the launcher should accept an optional list of arguments. Existing callers that pass none should behave exactly as before.

RunningProgram's constructor forks. In the child it redirects stderr into the temporary errors file, optionally unsets DISPLAY, changes to the folder, and calls execl with the executable as both the path and argv[0]. If that fails it writes a prepared message and calls _exit(127). The failure message is built before the fork so the child only does things that are fine between fork and exec. I keep to that rule: the argv array of char pointers is assembled in the parent, before the fork, from exe followed by each argument and ending with nullptr. The child then just calls execv with it.

The strings stay alive across the fork because they belong to the caller and to the vector held by the constructor. The const_cast is needed because execv takes char* const[], and it does not write through those pointers. The new parameter defaults to an empty vector in the header, so current callers still get argv of just exe. A test should start a program with a couple of arguments and check that it received them in order. It should also check that the no-argument path still runs.